On line to a board, the program uses CPU even when nothing arrives: the read, status and write threads wake several times a second just to check again. At a line's pace, bytes come one at a time, and each read wakes the dispatch thread and, through it, the window, so the per-line cost is high. In a flood, input piles up without limit, so memory grows and the shown values fall behind. Idle and per-line CPU should drop, the delay from a line to its shown value should stay small, memory should stay bounded, and dropped input should be reported.

Today the read thread polls with WaitReadable(50). When the device is readable, it reads 256-byte buffers until a read returns nothing, appending each buffer to the queue as it goes. Then it goes straight back to waiting. The status thread waits 100 ms on line events, and the write thread waits 100 ms on its condition variable. With no input at all, that is still a steady stream of wakeups. At 9,600 baud a line trickles in a byte or a few at a time. Each trickle becomes its own queue item and its own wake of the dispatch thread, which probably means a separate update of the window for every few bytes.

For the idle case I want one bound, long enough that the threads mostly sleep: 500 ms for all three waits. The timeout only caps how long a thread sleeps when nothing happens. Input and stopping are what should wake them. I believe stop already signals the device waits and the output condition variable, but that still needs a look, because if it doesn't, shutdown could now take up to half a second.

For the trickle case, I pause briefly after a burst once the device has run dry, and let the device's own buffer collect what comes meanwhile. That beats merging items in the dispatcher, because the wake has already happened by then. Bigger buffers wouldn't help either, since the bytes simply aren't there yet. The pause depends on the burst size. Below one buffer's capacity it is 4 ms, which is a line's pace where latency matters most. From a full buffer up to 8 KB it is 12 ms, still under a screen frame. At 8 KB or more it is only 2 ms, because in a flood the device's queue of a few tens of KB must not fill up. I sleep only if Burst is above zero and stop hasn't been requested, so an empty wake or a shutdown costs nothing extra. A burst of exactly the capacity falls in the 12 ms band.

For the flood, each buffer is stamped with a steady-clock arrival time in milliseconds. The queue's Append now enforces a limit on items and on age, and returns how many bytes it dropped. The read thread passes any nonzero count to the owner, so the overrun can be reported. The queue also keeps FPendingBytes and FDataItems up to date. The dispatcher resets its overrun count in ClearState, so a reopened port starts clean.

A test should pin several things. Idle CPU on an open pseudo-terminal should be low. CPU per line should be low at high rates. The time from a line's carriage return to its value in the field should rise by no more than the pause. The highest rate kept up should drop no lines. After a flood mixed with random bytes, resident memory should stay bounded, the shown value should not be stale, and the drop should be reported. Stopping during a burst should still exit promptly.